Several sources, including the groups-from-R test, have drifted from the project's clang-format style. Some lines run past the column limit, an include block is out of order, and trailing comments are misaligned. A formatting check or a plain format run therefore rewrites these files, and that noise ends up in unrelated reviews. The tree should come out of the formatter unchanged, and the behaviour and the messages under test should stay exactly as they are.

In the test RowNamesStopAndSingleSampleGroupsWarnWithTheFix, two assertions are laid out in a way the formatter would not produce. The EXPECT_EQ on row_names.err puts the long expected string straight after the first argument, with the continuation lines hanging far to the right. The EXPECT_NE on warned.err.find(...) has the same problem. Running the formatter puts each argument on its own line instead: for the EXPECT_EQ the string goes on the next line, indented under the first argument, and for the EXPECT_NE the whole argument list moves to a new line after the opening parenthesis. I want exactly that layout. The string literals have to stay byte for byte the same. That covers the message about R's row names and write.csv with row.names = FALSE, and the single-sample warning about --group-columns. Those strings are the whole point of the test, so a reflow must not re-split them in a way that drops or doubles a space at a join.

I'll accept the formatter's output rather than reword the messages to fit, because the messages are user-facing and other code probably checks them too. The same pass fixes the other files. It sorts includes such as utility and memory into order, realigns trailing comments, and wraps the long std::min expression in the curve writer. Nothing here changes behaviour. The test should still pass untouched, and a second formatter run should produce no changes.